When a vessel plug-in calls back into the host from a thread of its own, the trace breaks. Both threads format into the same line at once, so lines come out torn or mixed, and the recording can pick up tokens from the wrong thread. Such a call breaks the plug-in's contract, so it should count as a violation like any other broken rule. It should appear in the trace as one whole line naming the operation, once per operation rather than flooding the output. The driving thread's own lines must never be torn, including lines longer than the trace buffer.

Today the trace has one fixed buffer, `g_line`, with `g_len` and `g_line_start`, and no notion of threads. `begin` only asks whether tracing or call recording is on, and `put` and `end` write into that buffer and hand it to `fwrite`. If a plug-in's worker thread enters a host function, that call's `begin`, tokens and `end` run against the same buffer as the simulation thread. That is a plain data race: lines tear or interleave, and the recording and its call count can be changed from the wrong thread. There is a second, quieter gap. A line longer than the 8192-byte buffer is flushed in pieces as `put` fills it, so even a well-behaved single `fwrite` from elsewhere could land between those pieces.

I want the buffer to belong to one thread, the one that drives the simulation. I'll record that thread's id in an atomic when a plug-in starts loading, from `begin_module_load`. Until then the id is the default one, and everything behaves as now, so host-only runs and tests are unaffected. In `begin`, a thread that is not the driver never touches the buffer or the recording. It goes to a separate path that writes one short line of its own, "! host call from a foreign thread: " followed by the operation's name, in a single `fwrite`. The stream's own lock keeps that line whole, and the path returns false so nothing else is formatted for the call.

I considered a thread-local buffer, so that foreign calls would be traced in full. But the recording and the counters are shared state, and their order would depend on scheduling. The call is a broken rule in any case, so reporting it is what's wanted, not tracing it faithfully. A mutex taken around every traced line would cost every ordinary call and still leave the recording exposed. So the foreign path takes a mutex only for its own bookkeeping. That is a list of up to 32 names already reported, so a busy thread is reported once per operation, plus an atomic count.

Some first tokens need care. Lines the host writes on the call's behalf, starting with '!', '*', '#', '<' or '>', are dropped silently, since the call itself is what gets reported. A first token starting with '~' is reported under the generic name "an entry point of the sound add-on". For overlong lines on the driver thread, I'll lock the FILE (`flockfile`, or `_lock_file` on Windows) at the first forced flush and unlock it in `end`. A flag, `g_in_pieces`, makes sure it is locked once and unlocked once. The names are kept as pointers, which probably works only because the first tokens are string literals. That needs a look before I rely on it.

Other places have to follow. The count of foreign calls has to reach the verdict, so `impl::violations()` should add `trace::foreign_calls()` to the state's count. `reset` should clear both the count and the list of seen names, so that each run starts clean. I'll expose the three entry points, for setting the driver, reading the count and forgetting it, through the trace header.

Tests should pin down several things. A plug-in thread calling the host yields exactly one whole report line per operation, however often it calls, and it raises the violation count. After a reset, the same operation is reported again. The driver's lines stay intact while a foreign thread hammers the host, including a line longer than 8192 bytes, which must come out unbroken. Before any plug-in is loaded, calls from any thread trace as before.